The sales (Tfrm_xsch) and purchase (TFrm_Cgjh) screens carry near-identical copies of the delete-lines handler. They differ only in which line-delete statement they use and which label goes into the log text. Any fix has to be made twice and can drift. One shared delete flow is wanted, with behaviour and log wording unchanged.

Today Tfrm_xsch::LbButton2Click runs the template check TMb_Public_Unit::LbButton2Click and then collects ConfirmedRowsToDelete. It bails out on an empty list, then calls DeleteRowsTogether. For each row a lambda reads 商品大类, 商品名称, 商品编码 and 编号 from DBGridEh1 and passes them to sales::DeleteLineSql. The log text is "工号为：<工号> 删除--销售进货/退货单据成功!". TFrm_Cgjh does the same with purchase::DeleteLineSql and "采购进货/退货".

I'll move this sequence into a TMb_Public_Unit member that takes a plain function pointer to the line-statement builder, the business label and the handler name. A plain pointer fits because both builders are free functions with the same four-QString signature. Then each screen becomes a single call. The log string must be assembled so the result is byte-identical: "删除--" + what + "单据成功!".

A test should pin down four things:
- The exact log text.
- That an empty confirmation returns false without deleting.
- That a failed template check returns false.
- That the four fields reach the builder in the order 商品大类, 商品名称, 商品编码, 编号.